When the runtime's call log is switched on, folder-item operations leave no trace, so a script's folder walking cannot be followed or checked against expected behaviour. Counting a folder's children, fetching a child by index, and checking whether an item exists should each be recorded while the log is on — item fetches with their index — and nothing should be recorded once it is off.

The runtime already exposes rt::SetCallLog, which takes a pointer to a vector of strings (or nullptr to switch it off), and probably some FolderItem calls, or calls on other classes, record into it. Count, Item and Exists on FolderItem apparently do not, so a trace of a script that walks a folder is missing exactly the steps that matter. The fix is to have each of those three entry points append a line when the log is set: "FolderItem.Count", "FolderItem.Item" followed by a space and the index, and "FolderItem.Exists". Going through the existing runtime hook, rather than adding separate logging to FolderItem, keeps one log for everything and one switch.

Edge cases: Item with an index past the end should still be logged, since the call was made even if it yields nothing useful, and logging must stay off after SetCallLog(nullptr). The test builds a scratch folder with one file and turns the log on. It calls Count, Item 1, Exists on that child, and Item 7. It then turns the log off and calls Count again, and expects exactly four entries in order.